When an error occurs in a slot handler on the phase form, such as the lookup button that runs PqFaseClick, it escapes into Qt's event loop. It is not reported to the user. Such handlers should show the error as a normal message and leave the form usable, the same way other forms behave.

The TfmFase constructor connects ui.PqFase's clicked signal to a bare lambda that calls PqFaseClick(). If anything inside the lookup throws, the exception goes straight into Qt's signal dispatch. Qt does not support that, and the best case is an unhandled error with no message to the user. Other forms are getting the same treatment at the same time. The base cadastro form, the route form and the colour form all wrap their handlers in Protegido from Protecao.h, apart from the route form's BtFechar close lambda, so I do the same here for consistency. I am not adding a try/catch inside PqFaseClick.

The change is small: include Protecao.h and wrap the existing lambda in Protegido. The lambda body and the connection target stay as they are. I still need to confirm that Protegido accepts a no-argument lambda for a clicked(bool) slot. A test should make the lookup throw and check that the error is reported and the form keeps responding.